Template expansion sits on a hot path and costs more than it should. Each expansion looks names up in the bindings, and there are usually only a handful of them, so the general-purpose lookup it uses now is more than the job needs. The literal text between placeholders is also copied a byte or a double-byte character at a time. Expansion should be faster while its output stays exactly the same. Double-byte (CP932) characters must still pass through whole, a trail byte must never be taken for a placeholder opener, and binding a name again must still replace its value.

Today `Bindings` keeps values and inserted texts in associative containers. `set` and `insert_as` overwrite an entry by key, and `value` and `inserted` do a `find` with a string_view. A template binds only a few names, so I expect a flat vector of name/value pairs searched in order to do better than a tree or hash lookup. The order is what makes me want to look first. A vector keeps insertion order, while the map kept names sorted. If anything iterates `values_` or `inserts_` and relies on that order, it needs checking. The header also has to change both members to vectors of pairs. I'll write one small helper, `entry_of`, that returns a pointer to the matching pair or null, so both setters and both getters share it. A name that is bound again keeps its slot and takes the new value, which matches the map's overwrite.

In `expand`, each loop step handles one byte, or one lead-plus-trail pair, and appends it separately. Instead I'll scan forward to the next `{` or `[` and append that whole run of text at once. The scan has to keep the same stepping rule. A CP932 lead byte with a following byte advances by two, so a trail byte equal to `[` or `{` is never taken for a placeholder. A lead byte in the last position advances by one like any plain byte. Only when the run is empty do we reach the placeholder handling, which does not change. I'll also reserve the template size plus a small margin for the output. That is only a capacity hint, not a limit.

I considered keeping the maps and only speeding up the text copying. But the lookups happen on every placeholder, and with so few bindings a linear scan is cheap and simple.

Tests should pin down several things. Output must be byte-identical for plain text and for double-byte text whose trail byte is `[` or `{`. A lone lead byte at the end of the template must pass through. An unclosed placeholder must be handled as before. Binding a name twice must keep only the last value. Lookups of unbound names must return null.